When the desktop module cannot be loaded, the notice that the desktop's dialogs are unavailable goes straight to stderr. The player has its own warning channel, and this notice never reaches it, so anyone watching the player's warnings misses why boxes and choosers fall back. I want the platform's "we go on without X" warnings to go to the player's channel when it provides one. They should still arrive only once, in Shift-JIS like the player's other text. Without a channel, they should keep reaching stderr, readable, with the "vellplayer:" prefix.

Today Desktop() tries to load the desktop module table. On failure it uses a function-local static flag so it speaks only once. It writes "vellplayer: the desktop's dialogs are unavailable: " followed by the loader's error with fprintf to stderr. Nothing above the platform layer can intercept that. The player's own warnings go through a separate channel, so this one escapes it.

The warning fires lazily, at the first box, chooser, settings dialog or wallpaper, from whatever call happens to come first. Threading a callback through every one of those entry points would be noisy. A process-wide hook is simpler, and it follows what the message box presenter already does: a WarningSink set once by the player, plus a single PlatformWarning entry point that platform code calls.

The text handed over is Shift-JIS without a prefix, since that is probably what the player's channel expects. The loader error is UTF-8, so Desktop() converts with Utf8ToSjis before calling. When no sink is set, PlatformWarning converts back with SjisToUtf8, adds the "vellplayer: " prefix and flushes stderr, so bare use stays as readable as before. The once-only flag stays in Desktop(). The cstdio include moves from the dialogs file to the registry file.

The existing fallback test should install a sink that collects warnings into a vector. It should clear the sink before asserting, so later tests are unaffected. Then it should pin down three things: exactly one warning arrives, it starts with the unprefixed text, and stderr no longer contains it, so the warning is not reported twice.

A second test with no sink should send a Shift-JIS katakana string. It should check that stderr receives exactly the prefixed UTF-8 line with its newline, which proves the conversion happens on the fallback path.